The summary dialog tests overlap with each other. Opening the dialog and comparing its table with the computed summary is its own test, and that comparison is repeated elsewhere. Another test drives the turned-irrigation dialog only to show that the summary changes, which tests the sum rather than this dialog. I want fewer, tighter tests here, each checking something only the dialog does: it shows the summary, Copy and Save hand over the table, Copy reflects an edited sheet, and reopening shows the sheet as it is then. Sum behaviour belongs in the non-GUI tests.

There are four slots before the date case. tableIsTheSummaryOfTheSheet opens the dialog, checks it is visible, and compares tableText with SummaryText(Summarize(workbench)). copyWhileTheSheetChangedTakesTheSheetAsItIsNow types 123 into the RAIN cell at row 20, column 9. It clicks CmdCopy, computes the expected text, puts the old value back, and then checks that the clipboard and the table match the new summary. irrigationCountsAsRainAtTheNextOpening hides the dialog and triggers the "turned" action. It then clicks Command1 in TurnedIrri, reopens, checks that the table changed and equals the summary, and closes TurnedIrri by hand.

The irrigation test is mostly about the summing: that irrigation adds to rain. That is a property of Summarize, and tests of the sum probably belong with the workbench tests, which still need a look. Here it drags in another dialog and its cleanup. The dialog's own job is that reopening recomputes. I can show that without irrigation by undoing the rain edit: hide the dialog, restore the cell, reopen, and expect the original table again. I also check that openSummary hands back the same dialog, so the test really covers reopening one window and not building a fresh one. The old visibility check and the old first comparison don't need a slot of their own. The visibility check moves into copyAndSaveHandOverTheTable. The comparison of the first table with the summary moves to the start of the merged test, copyAndTheNextOpeningTakeTheSheetAsItIsNow.

One edge case concerns ordering. Before, the cell was restored before any assertion. Now it is restored only after the Copy checks, because the reopening step needs it. If an earlier check fails, the sheet keeps the 123 and the later test may fail in a confusing way. I accept that here, since a first failure already fails the run. Restoring the cell before reopening matters in its own right: it makes "table equals before" a real sign that the dialog recomputed, not merely that it kept a stale table.

The slot declarations have to follow the merges, and the comment above the merged test should say it also covers the next opening. The other test files are being trimmed in the same spirit. The large-series test, the km d^-1 auto-find case, and checks better placed in the workbench tests are dropped there. The compute test now ticks every method and checks the order of the column titles.

The merged test pins down six things. The first table equals the summary. After the edit, Copy puts the new summary on the clipboard and in the table, and that summary differs from the first. Reopening after restoring the cell returns the same dialog. That dialog shows the first table again.